The headless, scripted common dialogs cover open, save, colour, font and folder, but not the print dialog or the page set-up dialog. Programs that call PrintDlg or PageSetupDlg therefore cannot run under scripted tests the way they can on the Qt side. I want both dialogs in scripted mode. A test should be able to pick an installed printer, set orientation, paper size, copies, collation, a page range and margins, then press OK or Cancel. The record should come back as the real dialog would leave it, including the device mode and names, a DC when asked for, and hook calls.

Today the scripted session knows five kinds: Open, Save, Color and Font, each with a record pointer and an accessor that throws CommonDialogError when the wrong kind is running, plus Folder. pressOk switches on the kind, and pressCancel sends IDCANCEL to the hook only for Color and Font. The Qt dialogs are gaining printDlg and pageSetupDlg, so the scripted implementation must gain them too, or the interface cannot be fulfilled and tests cannot drive print code.

I follow the existing pattern. The session gets Print and PageSetup kinds, print() and pageSetup() accessors that throw like color() and font(), and its own state: the chosen printer, a working DEVMODE, copies and collation, a page range, and margins. printDlg and pageSetupDlg start the same way the Qt side does. They return -1 when printerAvailable() fails, and otherwise begin from dialogStartPrinter and dialogStartMode on the record's device mode and names. Print seeds copies from dmCopies, using 1 when that is not positive, and collation from dmCollate. Page set-up seeds margins from rtMargin. The hook is honoured only when the record enables it. For print the bit depends on the mode: PD_ENABLESETUPHOOK under PD_PRINTSETUP, PD_ENABLEPRINTHOOK otherwise. For page set-up it is PSD_ENABLEPAGESETUPHOOK.

The script actions are thin setters. choosePrinter looks the name up among printerSystem().printers() and takes that printer's own defaults as the new mode. An unknown name throws rather than being silently ignored, so a mistyped test fails loudly. It does nothing on a closed session or one that is not a print kind. Orientation and paper size write into the mode, and they check only that the session is open. Copies and page range apply only to print. Margins apply only to page set-up.

The important work happens in pressOk. For print, the hook gets IDOK first. A page range then switches the record to PD_PAGENUMS, clears PD_SELECTION and fills nFromPage and nToPage. Copies follow the Windows rule. If the record asks for PD_USEDEVMODECOPIES and the script left inDeviceMode set, copies and collation go in the device mode, and the record gets nCopies 1 with PD_COLLATE cleared. Otherwise dmCopies becomes 1 and the record carries the count and the collate flag. Then storeDialogPrinter writes the device mode and names back. When PD_RETURNDC is set, gdi::CreateDCA makes a DC from the driver and device names, so this file now needs the gdi header. Page set-up stores the printer in the same way, sets ptPaperSize from paperSizeInUnits with the record's flags, and copies the margins. I still need to check that storeDialogPrinter and paperSizeInUnits exist in the printing helpers with the signatures I expect, and that they handle units as the Qt path does.

pressCancel should now tell the hook for every kind that has one. That means anything other than Open, Save and Folder, so print and page set-up are included without listing each kind. The session header needs the new kinds, fields and setters, and the dlg constants for PD_ and PSD_ flags have to exist.

Tests should pin down several things. The -1 result when no printer is available. The hook-bit choice under PD_PRINTSETUP. Both copies paths, including nCopies 1 and a cleared PD_COLLATE when copies live in the device mode. PD_PAGENUMS replacing PD_SELECTION. A DC only under PD_RETURNDC. A throw for an unknown printer name. The margins and paper size coming back from page set-up. The hook seeing IDOK or IDCANCEL, and the record staying untouched after Cancel.